When a different processor type is selected, the main window still shows facts that belong to the previous board, and any board data kept from earlier runs stays around. Switching the device should drop the kept board data and clear every stale board fact the window shows, not only the target and BSL fields.

Today OnDeviceSelect stores the chosen row index in core::Settings.SelectedProcessorIndex and calls SelectedDeviceApply. That function reselects the device, shows its info, and then blanks only kMainTargetEdit and kMainBslEdit. Nothing resets Actions.retained, so data kept from a board of one type can still be around after the user picks another type. Anything else the window shows about the last run, probably a board checksum, lamps or the picture, is also left as it was. The setup-reading paths are getting the same treatment: a retained reset followed by WindowFactsShow with a reason code.

I reset Actions.retained only when the new index differs from the stored one, so choosing the same row again does not throw away valid data. I do the reset before the index is overwritten. SelectedDeviceApply then calls WindowFactsShow(kDeviceChanged) in place of the two hand-made clears, so one place decides which fields a device change invalidates. The "Source:" checksum probably stays, because the code image has not changed. A test should check three things: reselecting the same device keeps the retained data, selecting a different one clears it, and both paths leave no target or BSL text behind.